Several commands that talk to the statement store, or that need the development key, start running without checking that the needed settings are configured. When a setting is missing they get partway through and then fail with an error that doesn't point at the real cause. Each of these commands should check its required settings before doing any work and stop with a clear message naming what is missing. In particular, `submit --ensure` also needs the development key.

Right now `cmd_submit`, `cmd_submit_wallet`, `cmd_submit_wallet_v2` and `cmd_submit_wallet_v2_ffi` go straight into flag parsing and then into the statement-store client. Nothing checks first that the store is configured. If it isn't, the failure probably comes from the client or the transport, well past the point where a user could see the cause. `cmd_submit` is worse: with `--ensure` it also relies on the development key, and that dependency is never stated anywhere.

I'll use one shared check, `check_settings`, from the `quillon/settings_check.hpp` header, and pass it the settings each command needs. Each command declares its own needs at its entry point. I prefer that to one blanket check in the dispatcher, because different commands need different things. The chat commands need only `StatementStore`. The payment flow also needs `Ring` and `CoinageLabels`. Username claiming and attestation need `DevKey`. For the three wallet commands the check runs before flag parsing, so a missing setting is reported first. `cmd_submit` is different. The `DevKey` requirement depends on `--ensure`, so I parse the flags first, then check `StatementStore` every time and `DevKey` only when `flags->on("--ensure")` holds. A consequence is that in `cmd_submit` a bad flag is reported before a missing setting, while in the other commands it is the other way round. I accept that.

The same treatment goes into the chat, payment and username command files. Tests should pin down four things. Each command returns the settings error, not a downstream one, when the store is unset. `submit` without `--ensure` succeeds past the check without a dev key. `submit --ensure` without a dev key is rejected. None of these paths should touch the network before failing.